Saving the editor's settings can fail silently. If the disk fills or the program crashes while saving, the settings file can be left cut short, and nobody is told. A save should replace the file whole or leave the old one untouched, and a failure should be reported.

Right now SettingsStore::sync() just calls store()->sync() when a store exists and returns nothing. The QSettings status is never checked, so a failed write passes unnoticed. Also, when QSettings cannot rename a temporary file into the folder, it falls back to writing the file in place, and a failure part-way leaves a truncated file. I'll turn on setAtomicSyncRequired(true) before syncing so QSettings always writes a new file and renames it over the old one. Then I'll check status() and return a bool. On failure I'll log a qWarning with the native path, "The settings could not be saved to %s.". With no store at all, it returns false.

Callers that ignored the void result still compile. Whether the main window, or anything else, should act on the bool still needs a look. The tests should check two things. First, closing the window with an unwritable path produces exactly that warning. Second, two successive syncs give a file with a different inode that still holds the new value.